When GLIMMERA ends while a picture whose record has a caption is on screen, the window can keep the caption as its title. This happens if the program is killed by a signal at a prompt, or the user presses Ctrl-C. On every way out, including Esc and a stop with Ctrl-Z, the window should get its own title back exactly once.

Today the mode follower tracks what the output has switched on: the alternate screen, the cursor, character sets, the pen and the scrolling region. The reset string built from that state switches each one back off. `beginInput` sends a title push and then the caption, and only `endInput` sends the pop. So an exit through the reset path leaves the pushed title in place. I want the follower to read "CSI 22 ; n t" and "CSI 23 ; n t" and keep counts for the title stack and the icon-name stack. A second parameter of 1 means the icon name, 2 the title, and 0 or none means both. Counts go up to xterm's depth of 10 and never drop below zero. The reset then emits one pop per count, and a full reset (ESC c) leaves the counts alone. A private prefix, a second parameter above 2, and other operations such as 8 are ignored.

In `beginInput` I follow the push before sending it, so a signal that arrives in between still pops the title. `endInput` skips its pop if a stop has already cleared the count. Otherwise it sends the pop and follows it. The test table should pin down several cases: a push then a pop cancel out, repeated pushes each come back, a pop on an empty stack stays at zero, both stacks unwind title first, and ESC c keeps the stack. A pty test should send each signal or key and check there is a single pop.